Stations running against a site database made by an administrator from the schema and the seed alone have an empty city table, or one holding only the state capitals if it was made under an older installation. Users then cannot pick most municipalities. A new installation, the embedded station's database and the demo database should all hold every municipality of Brazil (5570 of them) under its seven-digit IBGE code, spelled in upper case with its accents and apostrophes. A site database that lacks them should get the missing ones when a station starts, and any row the site already has should be kept as it is.

The site-server test walks through the readme's steps for three kinds of database. The first is a new one made by "create". The second is the embedded station's database, granted. The third is one an administrator builds, also granted. Then a station starts and logs on as ADMINISTRADOR. Today it checks only the logon. It says nothing about the city table, so a site database without municipalities passes. The start-up corrections are where an existing database gets brought forward. Number 35 is missing from that list, which now jumps from 34 to 36. That gap is the natural place for a step that inserts the municipalities a database lacks and leaves existing rows alone, including renamed ones and ones the site added.

I prefer a start-up correction over telling administrators to run an extra script. The readme's steps then stay as they are, and databases made before the full list existed, holding only capitals, heal themselves the first time a station runs. The test must cover both sides. A database that already has the list must not gain rows or duplicates. One built from the schema and seed alone must go from zero to the full count.

So I'm adding a count of the rows in cidade to each parameter case, as the number expected before the station starts. It is 5570 for the new database and the embedded one, and 0 for the administrator-built one. A small helper opens its own connection to the site database through the server's database name. It runs a count(*) on cidade inside a transaction and closes again. The test calls it right after the station file is written and before the station runs. It calls it again after the station's own connection is closed, and expects 5570 there.

Inside the logged-on transaction I also look up IBGE code 5105507. I expect "VILA BELA DA SANTÍSSIMA TRINDADE", which checks the longest name with its accents intact whichever way the database was made. I compare it as a std::string so a failure prints readably. The schema test and the demo test pin down the full list and its spelling elsewhere. Here the focus is that the start-up fills in a bare database and leaves a full one at the same count.